When I export fitted data several times in a row and pick a different file type each time, every save after the first goes wrong. Once a file exists under the proposed name with the first type's extension, the save dialog highlights that file. It then writes to that file or asks to overwrite it, even though I chose CSV or TXT. Each export should write a file named after the type I picked, cast_拟合数据.csv or cast_拟合数据.txt, next to the earlier ones.

Right now FileDialog::choice() and FileDialog::accept() both take the path from selectedFiles(). accept() resets the default suffix from the chosen filter, so the first save names the file correctly. The trouble is Qt's own dialog. When the name field plus the first type's extension names an existing file, Qt highlights that file, and selectedFiles() then returns it no matter which type the user picks afterward. So a user asking for .txt gets "x.csv" back.

The name field holds what the user really means to save, and clicking a file copies that file's name into it. So in save mode I'll read the "fileNameEdit" line edit, trim it, and resolve it against directory(). If it has no suffix, I append defaultSuffix(). If the field is empty, or the widget can't be found, I fall back to the first selected file. Open mode stays on selectedFiles(). choice() also has to use this path, otherwise accept() and the returned FileChoice would disagree. An empty path in choice() should give nullopt. A typed name that already has an extension is kept as the user wrote it.

The test pins the sequence down. It exports vel and confirms the overwrite, then does csv and then txt. It expects only "导出文件" titles after the overwrite prompt, with no extra "already exists" question. It also expects exactly three files, sorted, because directory order isn't guaranteed.